The attack-hit tests reach into the play state's shot storage by hand. To drop shots between steps they clear the shot list and one group list directly. For breakable shots they first add a shot and then change its definition afterwards, in place. This ties the tests to how the lists are laid out today. It also means a shot's definition can change after it has joined the lists, which the game itself never does. I want these tests to add and clear shots the same way the rest of the play code does, and to give each shot its full definition when it is added.

The step-flag test clears `m_ShotList` and `m_ShotGroups.At(2)` after each step. That is only right because the test knows its one shot sits in group 2. If shot storage ever keeps anything else alongside those two lists, this clearing leaves it stale. Clearing the wrong group would leave a dangling pointer. The breakable-shot tests have a quieter form of the same problem. `AddShot` pushes the shot into both lists and returns a reference. The test then writes `m_cVsShot` and `m_cVanishValue` through that reference. The hit pass now builds per-list views tied to `m_nGeneration`, so I would rather no test mutate a shot after it is listed. Setting the definition up front matches how a real shot is fired.

The fixture's `AddShot` is gaining a trailing definition parameter, which defaults to an empty `cEdShot`. Its body now joins the lists through the shared shot-list helper instead of two pushes, and there is a shared helper for clearing. In this test file I include that header. The manual clear becomes `ClearShots(scene.State())`, so I no longer need to know which group was used. For the definitions I add a small local builder, `BreakableShotDef(cBreak, cStrength)`, that fills in the two fields the tests vary. Both breakable tests then call `AddShot(..., 16, def)` or `AddShot(..., 64, def)`. Because the definition comes after the size, I have to pass 16 explicitly where the default used to apply. I could have given `AddShot` its own break and strength parameters. A general definition parameter keeps the fixture useful for the shot tests elsewhere, which set other fields.

In the row test, the long shot no longer needs a named reference, and neither do the three short ones, so those locals go. The strength-table test still keeps `p` and `y` because it reads their ids afterwards. `BreakableShotDef` takes `int8_t` arguments, which matches the row fields the table already prints through `int{}` in its trace.

The tests should still pin down the same outcomes as before. Only the steps flagged in the frame hit, which gives `{1, 3}`. The strength table decides which of the two shots survives. A 64-pixel breakable shot breaks all three shots in its row and leaves the shot list empty. If any of these expectations moves, then either setting the definition before joining or clearing through the helper changed behaviour, and that needs a look.